Every test double for the main window interface has to override the full set of pure virtuals, even the ones it never uses. This makes each test noisy and means every added interface method breaks all of them. Tests should declare only the behaviour they actually care about.

Right now the encoding-window test's EncodingFields derives straight from core::MainWindowAccess. It has to stub Connected, LastWriteRequest, WriteRequestFinished, SendStr, SendHexStr and LogConnectionName, even though it only cares about the TX and RX encoding fields. The log window's LogOnlyMainWindow and the auto-sender's QueueingPort repeat the same kind of boilerplate, each with a different slice of it. The fix is a shared test-support base, testsupport::IdleMainWindow. It returns idle defaults: not connected, request 0, writes already finished, empty connection name, encoding 0, no-op setters and no-op ShowAboutWindow. Each double then overrides only what it observes. A shared base beats a macro or a helper function because it keeps these classes as plain subclasses, and `override` still catches signature drift.

These defaults have to match what the removed stubs returned, so the tests' behaviour stays the same. In particular, WriteRequestFinished has to return true, or an auto-sender could wait forever. EncodingFields still overrides all four encoding methods itself. The other two doubles switch their include and base class the same way. The base class's header and its build wiring still need to be added. The existing assertions should pass unchanged, since behaviour stays the same.